When tarn-host is interrupted while a check is running, whether by Ctrl-C at the terminal, SIGTERM or a closed terminal, the check's process and anything it started keep running after tarn-host has gone. The check runs in a process group of its own, so the terminal's interrupt never reaches it. If tarn-host is killed outright, the check is left behind as an orphan. The goal is that no check process outlives tarn-host. An interrupted run should also end by the same signal, so the shell reports the usual exit status (130, 143 or 129).

At the moment runIsolated forks a child, and the child calls setpgid(0, 0) to get a group of its own. That way, when a check times out, the parent can kill the whole group and take down whatever the check started. The same design is the cause of this problem. Ctrl-C delivers SIGINT to the terminal's foreground group, and the child is not in that group. So when the parent dies from SIGINT, SIGTERM or SIGHUP, nothing kills the child's group. Nothing ties the child's life to its parent either, so a parent killed with SIGKILL leaves an orphan behind.

I am splitting the fix by what the parent can still do. For the three interrupting signals, the parent puts a handler in place. The handler reads the watched child's pid from a sig_atomic_t, sends SIGKILL to the group and then to the child, resets the signal to SIG_DFL and raises it again. Since the signal is blocked while its handler runs, the re-raised signal ends the process by that same signal once the handler returns, which gives the shell its usual status. A signal that was SIG_IGN when the handlers went in stays ignored. One example is a run under nohup, where SIGHUP must not take tarn-host down. Against SIGKILL the parent can do nothing, so the child sets PR_SET_PDEATHSIG to SIGKILL. That only covers the child itself, not its descendants, and the header comment in the isolation code should say so plainly.

There is a race here. The parent can die between the fork and the child's prctl call, and then the death signal never fires. After the prctl, the child compares getppid() with the parent pid the parent passed in, and exits if they differ. The child also has to undo what it inherited. It restores the signal actions saved before the handler went in, and sets the signal mask back to the parent's mask. Without that, a check would run with the parent's kill-the-group handler, or with signals still blocked. For this, runChildSide needs the parent pid and the mask passed to it.

I considered leaving the child in the parent's group, so that Ctrl-C reaches it directly. That would break the group kill used for timeouts, and SIGTERM sent to tarn-host's pid alone would still reach only tarn-host. A handler plus the death signal keeps the group design as it is.

In the runner's unit tests, I want a runner that can be interrupted on its own, without taking gtest with it. So the test forks a process that calls runIsolated with a long time limit. The check writes its own pid, and the pid of a process it forked, to a file, then pauses. The file goes through a ".new" name and a rename, so the test never reads half a line. startRunner polls that file for a while before giving up. For each of SIGINT, SIGTERM and SIGHUP, the test signals the runner and checks the wait status, which must be WIFSIGNALED with the same signal. It then checks that both named processes end within a few seconds, using /proc stat and counting zombies as ended.

A second test sends SIGKILL to the runner and checks only the check's own process, because the death signal does not reach processes the check started. After each case, the test kills the check's group with SIGKILL so that a failed run leaves nothing behind. Separately, an end-to-end test drives the tarn-host binary, and for each of those signals and SIGKILL it checks that no process of the running check outlives tarn-host.